The system-tree tests set up and tear down process-wide globals: the metrics system root, CPU load, the settings, the net and disk slots and monitors, battery enumeration, and the readings. Each test leaks into its neighbours and has to undo it all by hand. These tests should instead run against state that belongs to the test alone, so they stay isolated and need no global cleanup.

Right now SetUp points kv::metrics at the temp root and resets CPU load, assigns a fresh kv::Settings and clears NetSlots, DiskSlots, NetMons and DiskMons. It also nulls the battery enumeration and calls kv::ResetReadings. TearDown then puts the system root back to "/" and resets CPU load again. All of that touches shared globals, so a failing or forgotten restore spills into later tests. The other test files are moving to a per-test pass fixture that carries its own sources, settings and readings. I'll make SystemTreeTest inherit PassState too rather than keep the global resets. That means setting Pass.Sources.SystemRoot to the temp path, clearing Settings' slots, passing Settings to SetDefaultChannelNames, setting Pass.Sources.ResetBatteries to nullptr, and calling Pass.ResetReadings.

The system root and CPU load no longer need undoing in TearDown. It keeps only the debug mode and event log path, which are still global. I probably don't need to clear NetMons and DiskMons anymore if PassState starts them fresh, but I should check that. The test bodies may still read or call globals, so they need a look and should go through the fixture's state. The tests themselves should still pin down reading from the temp tree.